Once a look-up by range has run, the records table carries an index that the program itself made. The next time the store is checked, that index counts as a foreign object, so the store is reported as damaged and rebuilt, and the texts kept beside the records may be lost. The index should be treated as the program's own, with no damage reported, the texts kept, and the index left in place.

Controler walks sqlite_master and skips the records table and the automatic indexes, the ones whose sql is NULL. It then looks up each remaining object in ObjetsConnus by an exact match on type, name and sql, and anything it does not find there counts as foreign. The index the look-up by range creates (its name starts with kr_plage) is made on demand, so it cannot sit in that fixed list. Its name and sql vary, so an exact entry would not fit. There is already a predicate, EstIndexDePlage, that recognises such an index from its type, name, tbl_name and sql. I will put both tests in one helper, ObjetDuProgramme, and call it from the loop. That means passing tbl_name, which is column 2 through texte(2). When the object matches, the loop keeps updating `table` from estMagasin just as it does today. The store rule stays exact: only the known objects and these range indexes pass.

A test should run BtrForEachRecordPlage so that exactly one kr_plage index exists. It should then close everything and reopen, read the texts back unchanged, and check that writes still work and nothing gets logged. Last, it should confirm the index is still there.